Replaying a draw list currently tries to skip the parts of large images that later opaque sprites will cover. This brings per-image opaque-rectangle caches, extra cache clearing and piecewise drawing, for a saving that does not justify the complexity. Every image call should simply be drawn whole again, with the same picture. The row comparison that finds changed columns should also be simpler, and an unchanged row should cost one comparison.

Today `DrawList::Replay` calls `DrawImageUncovered` for each plain image call. That function asks later normal, untinted calls for `MemoryImage::OpaqueRect`, splits the visible area around those rectangles and draws the pieces. This needs a per-image cache of source-to-opaque rectangles capped at `kMaxOpaqueRects`, clearing in `MarkBitsChanged` and `DiscardDerivedData`, and `dynamic_cast` checks on the destination. I am removing all of it: `Replay` goes back to one `g.DrawImage` per op, and the `MemoryImage` declarations, the cache member, the `<utility>` include and the `MemoryImage.h` include in the draw list all go too. Any other caller of `OpaqueRect` still needs a look.

In `ChangedColumns` the left scan steps in 64-pixel blocks, then 16, then single pixels, and the right scan does the same. Instead I check the whole `[from, to)` range with one `memcmp` and return false when it is equal, so an unchanged row costs one call, and a zero-width range also comes back false. Only rows that differ then scan from the left in 16-pixel chunks (64 bytes, a cache line) and then single pixels. The per-pixel loops need no bound because a difference is known to exist. The right scan keeps its chunks strictly to the right of `a` and stops at `a` at the latest. Some pixels are now compared twice on a changed row, which I accept for the simpler code. Tests should cover equal rows, a single difference at `from`, at `to - 1`, and near 16-pixel boundaries, and check that replayed pictures are unchanged.